Some icons give, in their bitmap header's height, only the rows of the colour picture, although the format expects that height to count the mask's rows too. Today these files are refused as unreadable. The directory entry and the bytes still hold a whole picture. Such icons should open and be drawn like any other icon, not fail with a translated error.

At present the icon check rejects a header whose height equals the height listed in the directory entry (256 when the entry lists 0) when the entry's bytes hold that many colour rows after the header and palette. It does this because the decoder would read half of those rows as the picture and the other half as its mask. The refusal carries the message "an icon's header counts only its colour rows in its height", and that message has an entry in the French phrase table. I'd rather accept these files than refuse them. The check will count all of the height as rows in that case, and it will also let an odd height through when it counts colour rows only. The loader will build an icon in memory with a doubled height and give that to the decoder.

Since the message is no longer produced, its phrase entry goes. The driver test case that expected it also goes. A new test should pin down that such a 64×64 icon, with its header height set to 64, loads at 64 rows. A second test should cover an entry whose mask is missing, so that it gets a mask with no transparent pixel.